While another writer, such as a library scan or another connection of the pool, is writing in bursts, a single use of an unread wall that finds no outside change starts a full read of the wall. The next burst then throws that read away. These wasted reads cost far more than running the statement would have. A full read should wait until outside writes have plainly stopped.

Today, when refresh finds a change of unknown extent since the wall's position (whole, and changes->position.everything differs), it clears the wall, records the new position and returns false, so that use runs the statement. The very next use that finds no such change goes straight to loadAll. A scan's writes come in bursts, so one quiet use between two bursts is enough to trigger the expensive read, and the next burst undoes it. I will add a quietUses count to Wall. A change of unknown extent resets it to 0. Each later whole use increments it and returns false until it reaches kQuietUsesBeforeReading (6). With that bound, the sixth quiet use in a row reads the wall. Waiting a fixed number of uses fits better than timing, because refresh has no clock and every decision already happens per use.

I only hold back when position.everything is not 0, so a wall that has never seen a change reads at once, as it does now. I reset quietUses explicitly, since clear() probably doesn't touch it. If loadAll fails, the count stays at or above the limit, so the next quiet use retries immediately; I think that is acceptable. A test should pin down three things. First, with alternating outside writes and single quiet uses, no full read happens. Second, the sixth consecutive quiet use reads the wall. Third, a fresh wall with everything at 0 reads on its first use.